Large tables cost far more memory than they should while they wait to be emitted. All of a table's cells sit in one ever-growing buffer, so growing it means copying everything collected so far. Long cell texts are copied into that buffer and then copied again into their tokens, and nothing is freed until the whole table has been read back. A table with many rows or very long cells should stay cheap while it is built, and its memory should be returned as its tokens are read.

Today `pending_table` holds its `table_cells` by value. `close_row` and `store_cell` call it directly, and `emit_table` hands the table on by move-constructing a fresh heap `table_cells` from `table->cells` for the start token's `cells` field. The packed storage is being reworked into a deque of fixed-size chunks plus a `token_queue` of long-cell tokens. Because that queue owns tokens, `table_cells` declares its copy constructor and copy assignment deleted. A user-declared copy constructor also stops the compiler from generating a move constructor, so the `std::move` construction in `emit_table` no longer compiles.

I could write a move constructor by hand. It would have to hand over the deque, the read offset and the owned token queue, and leave the source in a sane state. That is fiddly and easy to get subtly wrong. It is simpler to hold the object through a `unique_ptr` from the start and give the pointer itself to the start token with `release()`. Nothing is copied or moved at emit time. In this file the calls become `->`, `pack_notes` gets `cells.get()`, and `<utility>` is no longer needed.

One edge case: after `emit_table`, `table->cells` is null. If the same `pending_table` could start a second table, the next `start_row` would dereference null. I need to check that the reader always makes a fresh `pending_table` for each table, or else put a new `table_cells` in place after the release. The existing raw reader table tests should still pass unchanged. A test should pin down that packing and then unpacking returns every token in order: short cells spanning many chunks, long cells, empty cells and note marks with their numbers, and nothing left over at the end.